When a glyph is clipped, the AVX2 mono-row text path can still see set bitmap bits past the end of the job. In transparent mode, an 8-pixel group whose only set bits lie outside the job should count as empty and write nothing, matching where the clip cut the glyph.

In DrawMonoRows32Avx2 each group of 8 pixels takes its byte of coverage in `bits` from the row, shifted into place. `left` is how many pixels remain in the job. When a clip cuts the glyph, bits beyond `left` can still be set. Today the transparent path keeps them in `bits` and relies on the `inside` compare (`left > index`) to mask the write. So `Trans && !bits` never skips a group whose set bits are all outside the job, and any later code that reads `bits` directly gets the stray ones too; I still need to look at the tail branch taken when `c + 8 > j.Room`.

I want to clear those bits at the source. For Trans with `left < 8`, AND `bits` with `0xFF00u >> left`, which keeps the top `left` bits. That assumes the first pixel is the most significant bit, which is how `lanes` probably lines up. Then `set` alone is the write mask, and the empty-group skip works. When `left >= 8` every bit is in range, so nothing changes. The opaque path has to write background for unset pixels, so it keeps the `inside` compare as its write mask. A test should clip a glyph mid-byte so that only out-of-job bits stay set in the last group, and check that no pixel past the clip changes in either mode.